DatasetModel and FieldLink each keep their own list of signal connections to the current DataSource, only so they can drop them when the source changes. That bookkeeping is duplicated, easy to get out of step when a signal is added, and adds a member to each class. Switching or clearing the data source should still cut every link to the old source, but without that per-object list.

Right now connectSource() builds m_connections from six connect() calls in DatasetModel and seven in FieldLink. setDataSource() walks that list, disconnects each entry and clears it before storing the new source. Qt can already express "drop everything from this sender to me" with disconnect(m_source, nullptr, this, nullptr). Every connection here uses this as receiver or context, including the scrolled lambda in DatasetModel and the stateChanged lambda in FieldLink, so the wildcard form reaches all of them. That lets me drop the QList<QMetaObject::Connection> member from both headers and go back to plain connect() calls. One caveat, and it still needs a look: the wildcard also cuts any other connection from the source to this object made elsewhere. Probably there are none.

m_source is a QPointer, so once the old source is destroyed it reads as null. I guard the disconnect with if (m_source), and Qt has already removed a dead sender's connections, so skipping it there loses nothing. The early return when source equals m_source stays. A test should set one source, switch to a second, and then emit activeChanged, dataChanged and scrolled on the first. Neither object should react, and the second source should still drive both. It should also cover switching after the old source has been deleted.